When the user presses ESC while a licence lookup is waiting on a slow server, the run keeps waiting until that page finally arrives. The same happens at the end of a run: if the window is asked to close while the run is still waiting for a fetch, that fetch is not cut short. ESC should stop the current fetch at once, discard its page, and leave the remaining rows unread. A close request should stop any fetch still in flight. Separately, an address the page gives only unclearly should still be shown, but left unticked, so it is never written to the log unless the user confirms it.

Today `fetch` hands the callsign to its worker by writing `Url`, setting `StartRequested`, waiting for `Busy`, and clearing `StartRequested`. It checks `abortRequested` once, right after the hand-over. After that it waits only on `Busy`, so an ESC pressed during a long fetch is noticed only once the page is in. `finishRowLoop` has a similar gap. It calls `cancelFetchesInFlight` once, before it starts waiting, and only if a close was already requested. A close that arrives while it waits for a busy worker is not acted on, and that worker runs to its end.

The worker now has a small hand-over interface: `start`, `busy`, `acknowledge`, `take`, and `stopFetch`, where `stopFetch` cancels its own `Request`. With that, the run no longer needs to hold the clients beside the threads just to cancel them. `workers_` can be iterated and indexed directly as the threads, and the `HttpClient` include goes away. I still need to check that the owner of `workers_` now holds it that way. Cancelling through the worker also fits the reuse case. A cancelled client is re-armed by the worker when it takes its next fetch, so a run after an abort fetches as usual.

In `fetch`, I call `acknowledge` whether or not `Busy` was seen, then return `Closing` if the wait gave up. That keeps the old behaviour of always clearing `StartRequested`. The second wait also ends on `abortRequested`. If the worker is still busy when that wait returns, the abort cut it short. Both abort points then go through one helper, `abortDuringFetch`, which stops the fetch and calls `abortFrom(row)`.

One edge case remains. The fetch can finish in the same instant ESC is pressed. In that case `busy()` is already clear, so the page is taken and read normally, and the abort is probably picked up at the next row. The page of a stopped fetch is never taken. `finishRowLoop` waits for `Busy` to clear, which a cancelled fetch should do soon as a failed one, and only then pauses the worker. In that loop I check `closeRequested` on every pass and call `stopFetch` for the worker still busy. This replaces the one-time cancel, so a close that comes mid-wait is honoured too. Calling `stopFetch` again on the next pass only repeats a cancel, which should be harmless, but I still need to confirm that `cancel` tolerates being called repeatedly.

The page reader now reports `unclear` on an `AddressFound` verdict. This happens when the address has markup, a `&lt;`, or characters Shift-JIS lacks. `recordAnswer` still shows such an address, but it calls `rows_.setChecked(row, false)` instead of counting it in `checkedCount`. The user has to read it and tick the row before it is written. The verdict itself stays `AddressFound`.

For tests, I want a server that stalls its answer. Pressing ESC during the stall should end the run promptly, with `abortFrom` leaving the rows from the current row on unread. A following run against a normal server should then fetch successfully, which pins the re-arm. A close requested while `finishRowLoop` is waiting should also end the wait quickly. Finally, a row whose page gives an unclear address should end up shown but unticked and not counted in `checkedCount`, while a clear address is still ticked and counted.